Saving to a slot whose file name is occupied by something other than a regular file does the wrong thing. That something can be a folder, a FIFO, a device, or a link of any kind. The atomic write can replace the player's link, or fail without explaining why. Such a place belongs to the player: the write should be refused, the entry left untouched, and no temporary file left behind.

Today writeFileAtomically writes a temporary file, fsyncs it, closes it and renames it over the target. rename replaces whatever entry other than a folder has the target's name. A symlink there is swapped for our file, so the player's link disappears. A folder or FIFO leads to a failure or to something unexpected. regularFileEntry already resolves the name and uses lstat, but nothing checks for the opposite case. I'll add a local takenByNonFile that calls lstat on the resolved path and is true when the entry exists and is not S_ISREG. I'll also expose placeTakenByNonFile(path), which resolves the name first, so that callers like the save code and the slot list can refuse early and log which file is the problem. Inside writeFileAtomically I check as late as possible, just before the rename, so the entry has little time to change in between. The failing branch already unlinks the temp file. A missing target must still be writable.

The test has to build each kind of entry under the name: a link to a file, a link to a folder, a dangling link, a folder and a FIFO. For each one the name must resolve when given in different case. The write must return -1, the entry type must be unchanged, the link's target must be untouched, and no stray temporary file may remain. An ordinary file must still be replaced.